Several source files in the updater don't follow the project's formatting rules. Brace placement on structs and the wrapping of long constructor initializers drift from what the formatter produces. This makes diffs noisy whenever someone reformats. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file, the GzCloser struct opens its brace on the same line as the name. The formatter wants struct braces on their own line, as it already does for classes. The initializer of FileUnpackTaskSpecification_zip wraps before the source argument even though source still fits on the first line, and the column limit allows it. The fix is to accept exactly what the formatter emits. Any hand-tuning would make the next run undo it. Nothing semantic moves: the error message text, the argument order to SlowFileOpSpecification and the closer's gzclose call stay as they are.

The copy and lzma2 specifications have the same wrapping quirk and should be reformatted in the same pass. So should the journal's switch cases and the test fixtures' structs and lambdas, so the whole tree is consistent at once. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run after the pass should report nothing left to fix.